Open object and array literals, and the scopes saved for a following closure, are tracked in one process-wide record. When a thread waits between a literal's begin and end, another thread's literals mix into the same stacks. A return or throw out of a frame also leaves operand, reference, literal and scope levels wherever they were. Each thread should keep its own literal and scope state. Unwinding a frame should put every stack back to the frame's entry level. Generators should keep their open literals across a yield. Every frame layout should hit the stack-overflow error instead of overrunning its value area.

Today a CallFrame records only `refDepth` at entry. The literal and scope stacks live as globals in the interpreter file, and the collector walks them through `visitInterpreterRoots`. `callFunction` checks its cells against `ctx->cells + KVContext::kCells`. `enterFrameWithCells` checks nothing. `enterCallFrame` checks nothing either, and it fills frame 0 of a new thread with `ctx->refDepth`, which is the spawning thread's reference depth, not a level of the new thread. Any of these stacks can therefore be left at the wrong level, whether a frame ends normally, unwinds through a handler, or a thread switches at a wait.

The root cause is that this state belongs to a thread but is stored per process. A wait can fall between `beginObjectLiteral` and `endObjectLiteral`, so a second thread pushes onto the same global array, and the first thread then fills and closes the wrong object. I am moving the object literals, array literals and saved scopes onto `KVContext`, with their own depths. `KVContext::visit` marks or forwards them the same way the interpreter roots do now. Saved scopes need `markScopeChain` on a full pass and `forwardScopeChain` otherwise. Module import can stay process-wide, because a wait in a module's top level is an error.

The frame then records four more levels at entry: the operand top and the object, array and scope depths. One helper, `recordFrameLevels`, takes them from the context, so `setupMainProgram`, `callFunction` and `enterFrameWithCells` all record them the same way. `setupMainProgram` first zeroes the context's levels. `callFunction` records them after it lowers `top` past the arguments and the callee. For a new thread, `enterCallFrame` fills frame 0 with a reference depth of 0 and zero bases, because that thread's stacks start empty.

For unwinding, `restoreFrameLevels` only ever lowers each level to the frame's base. A level above the current one was never pushed, so raising it would expose garbage. `refDepth` is clamped with `max(f->refDepth, 0)` because -1 marks an idle frame. Literal slots above the base are nulled so they stop rooting dead objects, and `viewTarget` is cleared. `settleFrameResult` keeps the value on top when the frame pushed one. On an exception, or when nothing lies above the base, it restores the levels, and on an exception it then pushes undefined, so after an exception the caller sees one result slot. `defineLiteralMember` must also refuse a literal below the frame's base, since an outer frame's literal is not this frame's to fill.

For the bounds check I am writing a single `checkFrameRoom`. It rejects a negative count, cells below the area start, or a layout running past `kCells`. `enterCallFrame` opens a fresh area, so it checks against `cells` itself. That probably assumes every thread's area holds `kCells`, which I still need to confirm. `enterFrameWithCells` now takes `ctx` so it can check the room and record the levels, and every caller must move to the new signature. Generators also need `SavedFrame` to copy the literals above the frame's base, up to `kSavedLiterals` each, and the yield-values error when there are more. `visitSavedFrame` must visit those saved literals too.

Tests should cover these cases:
- Two threads that both wait inside an object literal each still get their own members.
- A throw out of a callee with a literal open, caught by the caller, lets a fresh literal in the caller build correctly and leaves `top` at the caller's level.
- A generator that yields mid-literal and resumes completes the right object after a collection.
- Deep recursion through the `enterFrameWithCells` path raises the stack-overflow error.
- A spawned thread whose function layout exceeds its area raises the same error.